The end-to-end snake run test over the simulated camera covers only the default chain placement. Placement over all neighbours can now be chosen in the settings, so a real capture run with that choice has no check at all. The same snake run should be checked under both placements. Each should land on the known path, hold a mosaic in the quilt and tell the user nothing. This keeps the new placement from silently breaking live capture.

The capture test for a snake run writes a known path for the simulated camera from SnakeOrigins. It starts a run called "Змейка", steps through eight directions, and checks that the images land where the path says, that the quilt holds a mosaic and that nothing was told. It never sets a placement method, so it only ever exercises whatever the engine defaults to, which is the chain. Now that the engine has SetPlacementMethod with Chain and Neighbours, the neighbour placement needs the same end-to-end coverage during capture. With it, the end of the run also registers the snake's rows against each other.

I would rather parametrize than copy the test body, since the two runs share everything except one call. So I derive SnakeRunTest from CaptureTest with WithParamInterface<PlacementMethod>, switch TEST_F to TEST_P and instantiate it with both values. I set the method right after StartRun, probably because starting the run may reset engine state. Whether it does still needs a look. The existing expectations stay as they are. Both methods must reach the known path exactly, keep the quilt non-empty and leave Told empty. For Neighbours, an empty Told also pins down that no dropped link or unanchored image gets reported on a clean snake. A Neighbours run must not leak into other tests. The setting is only put on the engine here, not written to the preferences.